The seat-range helper and the seat count live on the client model, so code that only needs to ask "is this a valid seat?" has to go through the model type. The check should come from the client state instead, so that callers can validate seat numbers without depending on the model.

Right now PlayerActions checks seat numbers with ClientModel::isSeat in two places. One is openSeatMenu, where it greys out "remove from game" for an empty seat. The other is sendJustWatch, where it only sends the JustWatch message for a valid seat while logged in. ClientGame uses the same helper and ClientModel::NumSeats for its seat loops. The main window is also being reworked around a session object that owns the model and state. Seat validity is a fact about the table, not about the rendered model. So I am moving it to ClientState as isSeat, with the count as numseats. This means every caller moves with it, and PlayerActions is one of them.

In this file the behaviour stays the same. The same seat values pass or fail, and the empty-seat check still reads m_model.seats. A test should confirm two things. First, sendJustWatch emits nothing for seat 0 or for a seat past the last one. Second, the remove action stays disabled on an empty valid seat. I probably also need to check that the header still includes whatever now declares ClientState::isSeat.